The installer runs its registration tools (the automation server's "/regserver" and the add-in helper) with the same hand-written time-limited run and output capture, copied in each place. The new uninstaller needs that same run too. Running a tool and reading its first output line for a failure message should live in one shared place.

Today, TInstallRun::RegisterAutomationServer and RegisterAddin each build their own platform::process::TRunRequest. Each one points stdout and stderr at a TTempFile, sets the deadline from settings_.ToolLimit, and calls platform::process::Run. A file-local FirstLine helper then reads up to 4096 bytes of that file and returns the first non-empty line after PlainText and TextLines. The uninstaller is about to need the same thing to unregister, and copying it a third time would be a mistake. So I am declaring RunTool in the shared installation header, next to the recorded registry helpers. It returns a TToolRun holding the TRunResult and the first line. The working folder is optional, with an empty default, because the add-in call sets none.

I will move the temp file and the line scan into the implementation, add the ReadFile and TempFiles includes there, and drop FirstLine and the TempFiles include from the install-run file. I also drop kUninstallLinkName from that file, because the uninstaller now refers to it as Installation::kUninstallLinkName; where it ends up being defined still needs a look. The header gains <chrono> and Process.h.

A test should check three things. First, that a tool which fails reports its first non-empty output line, taken from stdout and stderr combined. Second, that an empty folder argument leaves the working folder unset. Third, that the time limit is passed through to the run.